When a guard event handler opens a dialog, that dialog's loop keeps serving the port and the timer and can raise a second guard event. The second event overwrites the first in the config folder while the first handler is still running, so the handler reads the wrong event once the dialog returns. Each event should be delivered in order, and a handler must keep seeing its own event until it finishes.

Right now DispatchGuardEvent takes a ConfigLock, writes the event with WriteGuardEvent, marks the folder changed, releases the lock and calls NotifyChanges. If an observer's OnChanged opens a dialog and the dialog's loop calls DispatchGuardEvent again, the nested call writes over the folder straight away. When the outer handler resumes and calls ReadGuardEvent, it gets the second event. Nothing stops this re-entry.

I'll add a function-local static flag and a static deque of pending (tree, event) pairs. A nested call only appends to the deque and returns. The outermost call then loops: it writes, marks, and notifies for the current event, and after that pops the next waiting one until the deque is empty. A small RAII guard clears the flag so an exception doesn't leave dispatching stuck on. I store the tree pointer with each event because a nested call could target a different tree. This all assumes one thread, which is probably how the dialog loop works. The test should have a handler that dispatches 10002 while it is handling 10001. It then checks that the handler still reads 10001 afterwards and that it sees exactly 10001 and then 10002.